Some of the commentary code and several nearby sources no longer match the project's formatting style. There are over-long lines, one-line function bodies, and include lists out of order. Running the formatter produces a diff, so every later change mixes unrelated layout noise with real edits. I'd like these files to come out unchanged from the formatter, with no change at all in behaviour or in what the screen reader is told.

In the commentator file, one line runs past the width the formatter allows. The lambda in `couleurDuGroupe` that calls `grille.getBille(...)` and then `.couleur()` fits that width, but is not laid out the way the formatter lays out a chained call. The long one is the line in `apresNouvellePartie` that appends `". "` plus `AccessiblePlateau::nomCase(...)` to `texte`. `rienAAnnuler` and `indice` also have their bodies on the same line as the signature, which the configured style does not keep. The same drift exists elsewhere. A test has a `QVERIFY2` that runs too long. A window-naming test has its `toutes` array and nested range-for laid out by hand, and includes placed out of alphabetical order. The key handler has an `if` with an initializer that does not fit. The focus tracker has a `QMetaObject::invokeMethod` call that is also too long.

I would rather apply the formatter's output exactly than hand-wrap only the lines I happen to notice. A partial cleanup would still leave a diff next time, and a hand-picked layout can differ from the tool's. That is how the chained `.getBille` ends up on its own line after `grille`, and how `invokeMethod` breaks right after its opening parenthesis. Sorting the includes is safe here as long as none of the reordered headers depends on an earlier one, which is probably true for plain Qt headers. Nothing semantic should move: the same strings, the same arguments, the same conditions. So no new test is needed. The existing tests should pass as they are, and a formatter check over these files should report nothing to change.